The advertisement interface declares its service-UUID and manufacturer-data properties as handing back read-only vector views, but the Windows runtime actually returns the mutable vector for both. Reading happens to work, yet the declaration misstates the type, so the fake runtime, the platform code and the tests all agree on something the real system never gives. The declarations should name the type the runtime really returns, and the fake and the reading code should follow, so that the tests describe actual behaviour.

Today IBluetoothLEAdvertisement declares get_ServiceUuids and get_ManufacturerData as returning IVectorView pointers, with trailing comments admitting they are really IVector. Reading works only because both interfaces begin with GetAt and then get_Size, so those two vtable slots line up. The fake advertisement hands out a VectorView named "IVectorView", so nothing in the test rig can notice if code starts treating these objects as views, for instance by asking for them by a view identifier or by assuming that only the view's methods exist.

I want a separate IVector template next to IVectorView, declaring the same two leading methods. I only ever read from these lists, so declaring GetAt and get_Size is enough. The header comment will list the remaining slots in order, from GetView through ReplaceAll, so anyone who extends the template later gets the layout right. One option is to keep the view type and leave the comments as they are, but that keeps the misstatement. Another is to make IVector an alias of IVectorView, but then the two types cannot be told apart, for example when the fake needs an Iid specialization for each.

The other work follows from that. The fake's VectorView template takes the interface as a second parameter, defaulting to the view, and reports "IVector" as its name when it stands in for the vector. The fake needs an Iid specialization for IVector. read_advertisement has to hold Com<IVector<...>>. Tests should check that the fake hands out the vector for both properties, and probably that the parameterised identifiers computed from the type signatures match what the code assumes.